At start-up the application opens every MIDI port the platform provides, but some of them are set aside to be opened later. At the moment nothing ever opens those set-aside ports, so they stay closed. They should open soon after the main window first appears on screen. That way the slow work of opening them does not hold up the first view of the window. If the window somehow never paints, the ports should still open within about a second of start-up.

Application::Start runs app_.Event_Open on the data folder and then creates the EditX main window. Nothing in it touches platform_.ports afterwards, so the ports the PortService has put off are probably never opened. I want OpenDeferred to run once the window has actually been painted, not before. Calling it straight after constructing EditX would run before the event loop paints anything, and if the call is slow the user would stare at a blank screen.

I'll add a small nested QObject helper, owned by Application and declared in the header next to Wire and StatusLine. It installs an event filter on mainWindow_->EA(). When it sees the first QEvent::Paint it schedules the open with a zero-delay singleShot, so the painted frame reaches the screen first. A fallback singleShot of 1000 ms covers the case where no paint ever arrives, for example a hidden or minimised window. A done_ flag makes sure OpenDeferred runs at most once, even if several paints come in or the fallback fires as well. The timers are parented to the helper, so destroying the helper cancels them.

For teardown, the helper keeps a reference to the ports and filters the window. So I reset it in the destructor before mainWindow_ is reset, which stops a pending timer from firing during shutdown. A test should check three things: OpenDeferred is called exactly once after a paint, it is still called once when only the timeout fires, and it is not called again later.